When the app's model is created, it reads and decodes the saved report logo right away, on the main thread. A large picture, a slow disk, or a pipe left where the logo file should be can stall the window or hang it at launch. The logo should load without holding up the window. A logo the user picks or removes while it is still loading must not be replaced by the old one. If the saved logo cannot be read, the user should be told.

Right now the AppModel constructor builds a QImage straight from logoPath() when persist_ is set. That means an open and a full decode happen in the constructor, before start() is even called, and a FIFO at that path would block forever. The sessions already load through parts_.background and land through the executor in start(). I'll have the logo follow the same path: a private loadLogo() called from start() when the model persists. It reads on the worker with a bounded reader that refuses pipes and devices. I'll share that reader with importLogo and the report tool, probably as a LogoFile helper. The result is posted back through the executor. The callback holds the model only through a QPointer and does nothing once shutDown_ is set.

The race needs a guard. If the user imports or removes a logo before the read lands, a stale picture would overwrite their choice. I'll keep a logoGeneration_ counter that importLogo and removeLogo bump, capture its value when the read starts, and drop the result if the value has changed. A missing file stays quiet. A read failure logs a warning and shows a toast. Tests should check that the logo is empty before start, that it lands after runAll, that a removal during loading stays removed, and that a pipe is refused with one warning.